DecodeJpeg, which turns an in-memory JPEG into a Surface for portraits, manages its WIC interfaces and the GDI bitmap by hand. It uses a long chain of success checks, a shared ok flag, and a block of Release calls at the end. This is hard to read and easy to break: any new early exit or added step risks leaking a COM object or the DIB section. Rework it so every resource is released automatically on every path. Behaviour must stay the same: the same pixel format, the same dimensions, and the same true/false result.

Right now DecodeJpeg creates the WIC imaging factory through CoCreateInstance and returns false straight away if that fails. It then declares raw pointers for the stream, decoder, frame and format converter. It chains six SUCCEEDED checks with && and only does the real work inside that if block: it builds a top-down 32bpp BITMAPINFO, creates a DIB section and copies pixels into it. On success it hands the bitmap to out.Adopt and sets ok. If the copy fails it deletes the DIB. At the end every non-null interface is released by hand, then the factory, and ok is returned.

Nothing in this is wrong today, but the cleanup only works because every path falls through to the bottom. The DIB has its own else-if branch just to call DeleteObject. Adding a step or an early return means remembering to release five interfaces and maybe a bitmap. That fragility is why I want RAII here.

The code already hints at the right shape. It is a linear sequence where any failure should simply bail out. With owning wrappers the success chain can be turned around into one condition of FAILED checks joined by || that returns false, and the happy path can sit at the top level instead of nested in a block. I'll use ComPtr for each WIC interface, passing put() for out-parameters and get() where a raw pointer is consumed: the stream into CreateDecoderFromStream and the frame into converter->Initialize. For the DIB I'll use the Bitmap owner. That type and ComPtr presumably come from the Gdi header I'm including, which I still need to confirm, along with whether ComPtr is already visible in this file. Once Bitmap holds the DIB, a failed CopyPixels or a null handle just returns false and the destructor calls DeleteObject. On success I hand ownership over with dib.release() into out.Adopt, so the Surface owns the handle and nothing is freed twice. I'm not using a scope-exit guard or goto-cleanup, because those keep the manual bookkeeping that typed owners remove.

Edge cases to keep in mind. The short-circuit order must match the original, so stream->InitializeFromMemory is never called on a null stream. ComPtr::put() has to give a clean slot, which it does here because each pointer starts empty. GetSize failure still isn't checked; the original ignored its result too, and w and h stay 0, so I'm not changing that. The factory is now released by its own destructor, including on every early return after creation. I need to check that Bitmap's boolean test means a non-null handle and that release() returns the HBITMAP without deleting it. I should also check that Adopt takes an HBITMAP and doesn't expect anything else.

Nothing outside this function should need to change apart from the include. LoadPortrait and the other callers see the same signature and the same return meaning.

For testing, decoding a valid JPEG from memory should still give true, a Surface with the image's width and height, and BGR pixel data matching the old output. Corrupt or truncated bytes should return false and leave out untouched. If feasible, a leak check around repeated failing and succeeding calls, such as GDI object counts staying flat, would confirm the DIB is freed on the CopyPixels failure path and adopted rather than deleted on success.